Today the host reads Info.json once into a shared BundleInfo, but each Bundle made from it still takes its own copy of the keys and the fault. The Environment that builds the app's bundle from those options copies them again. The Bundle should hold that one reading as it is, shared with whoever read it. The keys it reports must still always be an object, and the reason Info.json gives no keys must still be kept.

Right now the Bundle constructor takes a BundleInfo by value, moves its keys into a json member info_ and its fault into infoFault_, then replaces info_ with an empty object if it is not one. runHost already holds the reading in a shared_ptr<const BundleInfo> but dereferences it to construct the Bundle, and Environment does the same with options.bundleInfo. Each Bundle built this way copies the whole json. I will have the Bundle take and store a shared_ptr<const BundleInfo>. info() returns info_->keys, and identifierFault reads info_->fault.

Because the reading is shared and const, the Bundle cannot coerce its keys in place. So BundleInfo::read itself makes the keys an object. The constructor still covers a null pointer with a default BundleInfo and, when the keys are not an object, makes a fresh BundleInfo with an empty object that keeps the same fault. The path-only constructor wraps read() in make_shared. Both callers pass the pointer instead of dereferencing it. A test should check two things. First, a bundle built from a shared reading returns that reading's keys with no copy, so info() points into the shared object. Second, a non-object or missing Info.json still gives empty keys and the same identifierFault text as before.